Moving stock in the production store is not atomic. Adding stock is an update followed by an insert when no row matched, so two concurrent movements can race and create duplicate rows. A withdrawal can also drive a lot's quantity below zero. Adding should create-or-increment the address/lot row in one step, and a withdrawal should take stock only when the row holds enough, reporting whether it did.

Today TdmEstoqueProducao offers Atualizar, which runs qryAtualizar (qtLote = qtLote + :pQtLote for the address and lot, returning rows changed), and Inserir, which runs a plain INSERT with dtEntrada. Callers probably call Atualizar and fall back to Inserir when it returns 0. Between the two calls another session can insert the same row. Because the change is signed, a withdrawal has no floor and can go negative. I am replacing the pair with SomarOuInserir, which asks Cnt().Dialeto().SqlSomarOuInserir for one upsert statement keyed on cdEndereco and cdLote, summing qtLote and setting dtEntrada only on insert. Retirar uses qryRetirar, which subtracts only WHERE qtLote >= :pQtLote and returns the rows changed.

I am not hand-writing one MERGE or ON CONFLICT string, because the dialect object already abstracts the database. The same split applies to TdmEstoqueSegregado (no dtEntrada) and to TdmEstoqueEspera, though TdmEstoqueEspera keeps Atualizar. Every caller of Atualizar/Inserir needs a look. Withdrawals must treat 0 from Retirar as insufficient stock, and ExcluirZerado should still follow. Tests should cover these cases: adding to a missing row creates it, adding to an existing row sums it, an exact withdrawal leaves 0, and an over-withdrawal changes nothing and returns 0.